The list views for operators, card types and charge standards each build the same layout by hand: the grid sits over a right-aligned row of "新增", "修改" and "删除". Each also re-implements the rule that "删除" is enabled only while the list has rows. These copies can drift apart, and adding another list view means copying the block again. I want one shared definition of this layout and behaviour.

Right now TPersonFm, TcdTypeFm and TChargefm each build an identical layout in their constructors. It is a QHBoxLayout with a stretch followed by the three buttons, placed under the grid in a QVBoxLayout with stretch factor 1. Each then connects its own query's dataChanged and rowsChanged to a lambda that sets the delete button's enabled state from recordCount() > 0, and calls that lambda once. The header already holds shared helpers like buttonRow and layOutValueDialog, so a list-view helper next to them fits. It takes the view, the grid and the three buttons.

I take the query from grid->query() rather than passing it in, so the enable rule follows whatever query the grid shows. The connections use remove as the context object, not the view, so they die with the button. That is probably no practical difference, since the button is a child of the view. After this, the views drop their QHBoxLayout and QVBoxLayout includes. A test should check that "删除" is disabled on an empty list, enables after a row appears, and disables again after the last row is removed.